When a document cannot be saved or opened, the message the user gets today starts with "Impossible d'enregistrer le document" or "Impossible d'ouvrir le document". What follows is loosely defined, and it can be low-level reader wording such as byte counts that means nothing to a French-speaking user. The message should name the file in native form and then give the cause in plain French. Examples are a missing file, a truncated file, or a name that turns out to be a folder. Users can then understand what went wrong and fix it.

The MDI tests around failed saves and opens only check a prefix. The failed-save test checks that the last message starts with "Impossible d'enregistrer le document". The unreadable-file test checks that exactly one message starts with "Impossible d'ouvrir le document". The missing-file case only counts one message. That lets anything through after the prefix: a path in the wrong separator style, no path at all, or the archive's own English text about bytes. The scenario-loading tests elsewhere also accepted "any text" for a cut-short file. That suggests the reader's raw words currently reach the user.

I want the message to have a fixed shape. The first line is the class library's sentence naming the file, run through QDir::toNativeSeparators and ended with a period. The second line is a French cause. For a save onto a folder the cause is "Ce nom ne désigne pas un fichier (un dossier porte-t-il ce nom ?)." For a missing file it is "Le fichier est introuvable." Probably the code will map each error kind to its own sentence instead of passing the exception text through. That mapping is the thing to pin down.

For the damaged file, "abime.kvr", the exact cause depends on how the bytes are broken, so I won't fix the whole text. I'll split on the newline and require exactly two lines. The first line must match the full expected sentence, and the second must start with "Le fichier " and must not contain "byte". The missing-file case can be compared in full through rec.Texts(). I'll change the count check to ASSERT_EQ, so a missing message stops the test before it indexes into the lines. The document, sub-window and recent-file checks stay as they are.